The lending and returning stock update sends a finished SQL statement text into the database. When the stock database is a PostgreSQL server and not the embedded file, that text may not suit the engine. The update should carry the new stock figure and the material instead, so that each engine can run the update in its own way. The stock check before writing must keep working.

Today StockUpdateCommand::run asks statement() for the finished update text. statement() works out the new stock with newStock from the stock and quantity fields. It then builds the text with stockUpdateStatement. run passes that string to executeStockUpdate. There it is executed as it stands, after readStockInFile has checked the row. So the SQL is fixed before the engine of the open connection is known. On a server connection the system's own statement text may not be what the engine takes. The executor has to decide, because only it holds the connection. It should run the system text where engine(database) takes system statements, and otherwise run a prepared update with the figure and material bound.

So executeStockUpdate should take the int new stock and not a statement. On the command side I move the newStock call into a private helper, stockAfter. Both statement() and run() use it, so the figure is worked out in one place. statement() keeps returning the system text, since other callers may still show or use it; that needs a look. run() stops building text at all. The callers that pass a statement, the admin tool tests among them, change to pass the number. A test should pin down that the ledger still records the old and new stock after a lending and a returning. The update should write 15 for A01 when 20 is in the file.